Saving and reloading the fluid system loses data when a tank's saved record line is very long, for example when a substance carries a very large energy. Every saved figure should come back exactly, however long the line is, so that restored scenarios match what was saved.

The existing round-trip test runs the plant for a while, forces an odd cabin volume and a closed outlet valve, then saves through `SaveToScenario` and checks that the restored contents match the snapshot. Every value it uses is small, so every record line stays short. Tank figures are written with four decimals, so a value like 1e150 probably comes out as more than 150 characters in fixed notation. The likely cause is that the save or load path handles a line with a fixed-size buffer. A line longer than that buffer would then be cut, or split across reads, and anything past the cut is lost or misparsed.

I would rather make the reader and writer handle lines of any length than raise the buffer size. A bigger buffer only moves the limit, and a large enough magnitude would break it again. The exact buffer handling on both sides still needs a look.

For the test, I set the cabin's CO2 energy to 1e150 before saving, so one record goes well past 150 characters. The existing comparison against `saved` then checks that this value comes back exactly. It also checks the fields around it, such as volume and masses, so nothing near the long value is lost or shifted.